Every new top-level window gets a freshly allocated back buffer that is at least screen-sized. Menus and hints are created and destroyed all the time, so this churn means allocating a large surface again and again for windows that live only briefly. We want a destroyed top-level window's buffer to be reusable by the next one. A new window must still start with a buffer that is entirely zero. Nothing the earlier window drew may remain, whether the window grew and shrank, filled the whole screen, or had a DC that was kept open past its destruction.

Right now ResizeBackBuffer either returns early, when the existing buffer already covers the window, or calls make_shared for a new Surface. That Surface is clamped to at least the screen size so that growing a window rarely swaps the buffer out from under DCs that callers keep. When FreeWindowTree destroys a top-level window, the buffer is just dropped. For short-lived popups this means allocating a screen-sized surface and then freeing it again, each time.

I plan to keep one spare buffer in WinsysState. A destroyed top-level window leaves its buffer there, and ResizeBackBuffer takes the spare when its size matches exactly; otherwise it allocates as before. A fresh Surface is presumably zeroed, so a reused one has to look fresh too. Clearing the whole screen-sized buffer would give up most of what reuse saves. Instead I will track bufferUsed, the largest area the window ever covered. A DC clipped to the window should not draw past that area, so only that rectangle needs clearing. bufferUsed has to grow on the early-return path as well, because a window that shrinks and then grows within the same buffer still marks the larger area. I take the max of the old value and the new width and height, and set it to the new size when a buffer is (re)assigned.

A kept DC is the dangerous case. If a caller still holds a DC on the old buffer, it can draw into it after the window is gone, and whatever it draws would then appear in the next window. So the old window only leaves its buffer when use_count is 1. I also clamp the cleared area to the buffer's dimensions.

The test needs to pin down that the new window's buffer is all zeros in several cases: one draw, grown then shrunk (so the cleared area must cover the largest size, not the last one), a window as large as the screen, and a DC kept open that fills with yellow after the new window exists. Each case fills well past the window's edges.